Writing table output spends too much time on wide fixed-size stores: every text piece copies its whole block and every cell pad sets 64 spaces, even though most pieces are short. Output should stay byte-for-byte identical while writing noticeably fewer bytes per piece and per cell.

Right now `put` always memcpys `sizeof m_text` bytes and then advances by only `m_length`, relying on later writes to overwrite the excess. `Spaces` does the same with a 64-byte memset and advances by `width - written` (or zero if the cell already overflows). Most pieces are short, so the full-block copy roughly doubles the bytes stored. I'll copy a fixed 32 bytes when `m_length <= 32` and the whole block otherwise. Both paths keep a constant size, which preserves the fixed-width store that a per-length memcpy would lose. For `Spaces`, 48 bytes is enough because the widest column is 45, so padding never exceeds that.

The 48 bound only holds if `width - written` really stays at or below 48 everywhere. I still need to check the callers and whatever sets the column widths, and the comment has to state the new limit. Tests should compare full output before and after for pieces of length 0, exactly 32, 33 and the maximum, and for a 45-wide column with an empty cell.